On small screens the channel key buttons in the coupon usage widget can end up shorter than their style sheet needs, and then they spill out of the channel bar. Each key should keep its design height, or the style's own minimum height when that is larger, so the bar stays tidy.

Today RefreshChannelWidget fixes the key's width and sets only a minimum height from the design size. The button is polished only after that, when its caption is elided. Polishing applies the style sheet, and the style's minimum height can then win over what I set. The height is never pinned, so the key can grow or shrink with the layout and leave the bar. I want each key held at exactly one height, the larger of the design height and the style's minimum. To get that, the button has to be polished before the size is set, because minimumHeight is only right after the style has been applied. So I move ensurePolished up and call setFixedSize with qMax of size.height() and minimumHeight(). The elided caption still uses fontMetrics after polishing, so that part keeps working.

The other buttons in InitWidgetSize get the same treatment through a helper, setDesignHeight. That helper also weighs sizeHint. I take only the minimum height here because these keys have a fixed width and an elided caption. A test should check that a key is never shorter than its design height, that it takes the style minimum when that is larger, and that it stays inside the bar.